When a text object's font face lacks some of the characters, the characters are silently dropped. Typing "中文AB" in DejaVu Sans shows only "AB" and gives no message. The user should be warned which characters the face cannot draw, so they can pick another font rather than unknowingly lose text.

Right now Generate calls GenerateCurvesSafely and shows an error box only when nothing was built (SegmentCount <= 0) and BuildFailure says why. A face that holds some of the glyphs still yields segments, so the missing characters vanish without a word. The shared code is gaining MissingCharactersNote. It returns "字体 <face> 缺少字符：<chars>", or an empty string when all the glyphs are present. GenerateCurvesSafely now also uses it as the BuildFailure when nothing could be built. The fully failed case is therefore already covered by the existing error box.

After the error path I'll return early, so a total failure doesn't raise a second box. For a partial build I'll call MissingCharactersNote and show it as a "警告" box when it is non-empty. I'm not storing the partial case in BuildFailure, because GenerateCurvesSafely clears BuildFailure when the build succeeds. The tests pin down the note text for a partly built "中文AB" and the empty result for line breaks and spaces.